The profile store can only write values one key at a time, and every write rewrites the whole file. A dialog's OK that touches many settings, or Mark All Unread across thousands of newsgroups, therefore rewrites the file thousands of times. There is also no way to delete a key or to list the keys in a section. I want three things. First, a way to apply a set of stores and removals with a single rewrite, all-or-nothing if any key is unstorable. Second, a way to remove one key. Third, a way to list a section's keys in file order.

Today WriteString validates the key, calls SetLocked to update the in-memory section, records the write in unsaved_ through RememberUnsaved, and then calls SaveLocked. So each call rewrites the file once. ReloadIfChangedLocked re-parses the file when it has changed on disk and replays unsaved_ through SetLocked, so that writes not yet persisted survive. A Write is just section, key and value. Nothing in the store can express "this key is gone". Adding a removal means widening that record: I'll make the value an optional string, with nullopt meaning remove, and name it Change. Keeping Write as an alias avoids breaking remaining uses. The replay loop then goes through an ApplyLocked that dispatches to SetLocked or a new RemoveLocked, so a removal isn't resurrected after an external edit forces a reload.

For the batch itself I could loop over WriteString, but that is exactly the thousands-of-saves problem. Instead Apply first checks every key and section with StorableKey and StorableSection, before taking the lock. If any one fails it returns false having touched nothing. Then, under one lock, it applies and remembers each change and calls SaveLocked once. RemoveKey is just a one-element Apply. RememberUnsaved already collapses consecutive writes of the same key. It now takes the optional by value and moves it into a new entry, so a removal can overwrite a preceding set of that key.

Section keeps lines in a vector plus a lowercase key→index map, and Add relies on only blank lines following the insert position. Removal breaks that assumption: erasing a line shifts every later line up. So Section::Remove erases the line and rebuilds the map from scratch. That is linear per removal, but I accept it since removals are rare compared to sets. RemoveLocked goes through FindSection, which is const, so it needs a const_cast; probably fine since the store owns the sections. Keys walks the lines in order and only reports a line when Find returns that same line. That way duplicate keys in a hand-edited file appear once, as the one lookups actually see.

A test should build a file with two keys, apply 3000 sets plus one removal, and check that SaveCount rises by exactly one. It should then check that a fresh store sees 3001 keys with the pre-existing key still first, and that the removed key reads back as the default. It should also check that a batch containing an unstorable key such as "a=b" returns false and leaves its valid sibling unapplied, and that RemoveKey persists.